The POST-handling code (deleting checked messages, sending mail, login, setup, saving list files) reads CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE straight from the process environment in many scattered places. The request's CGI values should be captured once and carried with the request context. That way every handler sees the same values and can be exercised without altering the real environment.

Right now CheckedBoxes calls std::getenv("CONTENT_TYPE") to decide whether the body is urlencoded. It calls post_boundary(), which reads the environment again on its own. delete_checked calls post_read, which reads CONTENT_LENGTH and CONTENT_TYPE a third time. The sendmail, login, setup and list-file handlers repeat the same pattern. I want one read_cgi_env that fills a CgiVariables struct. content_type is an optional, because "unset" and "empty" differ: post_read refuses a missing type. content_length and server_software stay plain strings. Handlers reach it through ctx.env.cgi. post_read takes the struct, and post_boundary takes the content-type text as an argument. I'm not adding a getter that still hides getenv, because that would keep the global dependency.

Every caller of post_read and post_boundary has to change in step. That includes the setup page, whose env_text helper becomes unused and can go. Something probably still has to call read_cgi_env when the context is built; I need to check that. Edge cases are an unset CONTENT_TYPE, which gives an empty boundary and a non-urlencoded body, and a type with no '='. Tests should build CgiVariables by hand and check the urlencoded and multipart branches and post_read's refusals.